The SFTP client can only give back bare names when it lists a remote folder. It has no way to learn a remote file's size or kind, and no way to delete a remote file. Callers such as the publisher need sizes, kinds and removal so they can handle SFTP the same way as the other transports.

Today ListNames opens the folder and reads each name, the long name and the attributes. It then keeps only names that are not empty and do not begin with ".", and it throws the parsed attributes away. The size and the permission bits are already there, so I want a List that returns them with each name. I'll add a small RemoteEntry holding the name, a size (-1 when the server gives none) and a kind. The kind comes from the permission type bits: regular is a file, directory is a folder, anything else or missing perms is Other. That needs a kRegularBits constant next to kDirectoryBits. ListNames then just maps List, so hidden-name filtering and error handling stay in one place.

FileSize uses FXP_STAT. It returns -1 when the reply is not ATTRS, when the size is missing, or when the path is not a regular file. Remove sends FXP_REMOVE and throws SftpError with the status text unless the status is FX_OK. Tests should pin down the file/folder/other kinds, -1 sizes, and hidden names such as "..evil" left out of a listing.